The download engine has no shared place for cookies or login credentials. Every request that needs them has nowhere engine-wide to look, so cookies picked up during one download cannot carry over to the next, and credentials cannot be configured once for the whole run. The engine should own a single cookie store and a single credential source, and callers should be able to reach both through it.

Today DownloadEngine owns a DNS cache, a request-group manager behind a custom deleter, a stat calculator and its option pointer. It holds no cookie store and no credential source. I'll give it a CookieStorage that it creates in its constructor, so it is never null, plus an AuthConfigFactory that stays empty until someone installs one with setAuthConfigFactory. The credential factory probably has to be built from options that are only known after construction, so a setter fits it better than eager creation. Both get const getters that return raw pointers, the same pattern as getRequestGroupMan. Forward declarations keep the header light. Plain unique_ptr members are enough here: unlike RequestGroupMan, whose function-pointer deleter exists so that the header needs only the declaration of the class, these two can have their full headers included in the source file that defines the destructor.

Before this builds cleanly I still need to check that the destructor is defined out of line in that source file and not inline in the header. Callers of getAuthConfigFactory must cope with nullptr until the factory is set. A test should check three things. First, getCookieStorage is non-null right after construction. Second, getAuthConfigFactory returns null before it is set and returns the installed object after. Third, setting the factory a second time replaces and frees the earlier one.